The junction list that thinning produces, and the thinning window's state, live in file-level globals: a bare list pointer, a count and a used-bits pointer, plus private handles, a capacity and a window model. Every other piece of per-conversion state already sits on the current run. Because of this, the junction data outlives a conversion, cannot be reset along with the rest of a run, and tests have to poke shared globals directly. The junction data and the window model should belong to the run, so that a conversion owns all of its state.

Right now the thinning code keeps JunctionList, junctionCount and JunctionUsedBits as exported globals. It also keeps gJunctionHandle, gJunctionCapacity and gUsedBitsHandle as file-private globals. AddJunction grows the list in blocks of 100 points through MemResize, and on failure it stops with kStrInsufficientMemory. RemoveJunctions memmoves entries down over the gap, and FreeJunctionMemory unlocks and frees both handles. Separately, the thinning window's model sits in an anonymous-namespace gModel. Everything else a conversion touches, such as work, polygon, fitting and plan, is reached through gRun. That is the inconsistency I want to remove.

I plan to gather the list, count, capacity, used bits and both handles into a junctions member on the run. The window model moves under the run's pause state, so ThinningWindow() returns gRun->pause.window. I keep the existing behaviour exactly. I keep the 100-point growth, the unlock-resize-relock order, and the error path. The sentinel layout also stays as it is: a top sentinel at index 0 and an end sentinel at count - 1. I considered a thin accessor function that hides the globals, but that only moves the problem. The state would still be shared across runs and would still need a separate reset. Putting the fields on the run means they start and end with the conversion.

Some edge cases need care. FreeJunctionMemory must still check each handle against kNoMem before freeing it, and must leave the count and capacity at zero. HaveJunctions still requires a non-null list and a count above 2, meaning the two sentinels plus at least one real point. SeekJunctionRows clamps the search index against the count, and it now reads that count from the run. Because all of this dereferences gRun, any caller must run while a run exists. I probably need to check whether any path, such as JunctionsCollected in the UI, can fire without a run. That function already returns early when the list is null, but it would still dereference gRun to check.

The list and count are used in several places. The polygon code uses them in NearJunction, JunctionCrossing, JunctionOffset and ChooseJunction. The image window draws the junctions in XOR, and the outline test fixture installs its own list and used bits. Each of these switches to the run fields. The JunctionSnapTest fixture sets them after BeginConversion and clears them in TearDown.

The thinning tests only need their assertions retargeted, and they should keep pinning the same facts. The first entry is kJunctionTopSentinel and the last is kJunctionEndSentinel, including after merging. A cross plus a T yields exactly two interior points. Thin More leaves more than two entries. With zero line-thinning passes, every junction lies on a black pixel and the cross at (30, 70) is found.